The course schedule window goes stale while it is open. If someone elsewhere renames or removes a class, changes a head teacher, edits the subject list, changes the school name or saves a schedule, the window keeps showing the old class list, title, subjects and cells until it is closed and reopened. It should follow these changes on its own. A subject being typed into a cell should survive the update, and so should the current cell. If the shown class disappears, its edit is dropped. An update should never pop up an error message.

Today the window reads the store at only two moments. LoadScheduleSubjects runs when a class is chosen, and LoadCourseSchedule fills the sheet, the cell captions and the head teacher label. Both are written as full reloads. LoadScheduleSubjects clears the subject combo before reading, so anything typed there is lost. LoadCourseSchedule ends by moving to cell (1, 1) and hiding the subject combo, so an edit in progress is thrown away. Nothing listens for data changes, which is why the window goes stale. The same applies when the user re-chooses the class already shown: it reloads everything and loses the cell and the edit.

I don't want to call those two loaders from a change handler, because they carry behaviour that is right for a deliberate class switch and wrong for a background update. Those behaviours are the error message, the jump to the first cell and dropping the edit. Instead I'll pull out two helpers. ShowSubjects refills the combo under a signal blocker and puts back the typed text when IsEditingCell() is true. ShowScheduleRow fills the sheet and labels but skips the caption of the cell being edited, so it keeps showing what the edit will write. ShowScheduleRow also records m_loadedClass. LoadCourseSchedule now hides the combo before calling it, so a real load still paints every cell. The failure path in LoadScheduleSubjects keeps its own clear and its message.

A new RefreshFromStore does the background update. It reloads the class combo while keeping the shown entry. It counts the state as kept only if that succeeds and the shown class still equals m_loadedClass. If no class is left, it returns and leaves the window as it is. If reading the row fails, it returns silently, because a refresh shows no message. When the class was not kept, it hides the editor before repainting and moves to (1, 1) after repainting. In every case it rebuilds the title from SchoolName() and the shown class, then refreshes the subjects and the row. It is subscribed, through the shared refresh helper the other windows are also moving to, to Classes, HeadTeachers, Subjects, CourseSchedule and SchoolSettings. Those are exactly the inputs the window draws from.

OnCourseScheduleClassSelected gains a shortcut. If the chosen class is already the loaded one, it calls RefreshFromStore instead of the full load, so re-picking a class keeps the cell and the edit.

Some edge cases need care. When this window saves a schedule, the store probably announces a CourseSchedule change back to it. The skip on the edited cell and the kept-text logic make that echo harmless, but I still need to check what the save path does. A class renamed under the user counts as not kept, so its edit is dropped rather than written to a different class. The header needs the m_loadedClass member and the three new declarations.

Tests should pin down several things. Typed subject text and the edited cell's caption survive a Subjects or CourseSchedule change. Other cells pick up new values. A change of school name updates the title. Removing the shown class hides the editor and returns to (1, 1). A failed read during a refresh shows no dialog. Re-choosing the same class keeps the current cell, while choosing a different one still resets it.